Today the pages only reach the main window through a loose set of optional callbacks on the context: OnNavegar, OnAplicar, OnDiagnosticar, OnMedirVelocidade and others. Any of them can be missing on its own, so the home page checks them one by one and keeps small private forwarders just to avoid calling an empty one. Whether "Ver diagnóstico" or "Voltar para IP automático" is offered depends on whichever callback happens to be set. The main window's services should come as a single whole that is either present or absent. That keeps pages simple and makes tests set up one fake window instead of many lambdas.

Right now the home page holds two tiny private methods, MedirVelocidade and Diagnosticar, that only check whether Contexto().OnMedirVelocidade or OnDiagnosticar is set and then call it. DesenharSaude shows btnVerDiagnostico only when the verdict is tested, not ueOk, and OnDiagnosticar is non-null. VoltarParaAutomatico bails out when OnAplicar is empty or there is no current adapter. The guards test three different callbacks, yet in practice the main window sets all of them together, so they really mean one thing: is there a main window behind this context.

The context is moving to an IJanelaPrincipal interface that the main window registers once with DefinirJanela. TemJanela reports whether it is present, and TContexto gains Diagnosticar, MedirVelocidade and SugerirIP forwarders that do nothing without a window. I could keep the per-callback checks and just rename them, but then a page still has to know which service it depends on. The one question worth asking is whether the window exists. So the home page's button lambdas call Contexto().Diagnosticar() and Contexto().MedirVelocidade() directly, and the two private forwarders go away. They may still be declared in the page's header, which needs a look. The visibility check and the early return in VoltarParaAutomatico both switch to TemJanela().

There are edge cases. Without a window, Aplicar on the context returns false, so VoltarParaAutomatico must still refuse before asking the user. Otherwise the question would promise a change that can't happen. The TemJanela guard keeps that. The current-adapter check stays as it is. Calling Diagnosticar or MedirVelocidade with no window is now harmless, because the context swallows it. Even so, the diagnostic button stays hidden in that case rather than offering a dead action. The main window also has to implement the interface and call DefinirJanela. The tray and the dialogs that set these callbacks probably need the same treatment, and that still needs checking.

For the tests, the context test should pin two things. With no window, every service is a no-op, Aplicar is false and SugerirIP is empty. With a fake window, each call reaches only its own counter and the Aplicar arguments pass through unchanged. The home page tests should register a shared TJanelaFalsa and count Diagnosticos when btnVerDiagnostico is clicked. For the hidden case they should build a separate context with no window and an adapter, and confirm the button is not visible after a DNS failure.